Several test helpers put long bodies on a single line, which breaks the project's formatting rules and makes test code harder to read and diff. The test sources should be reformatted so they match the house style, with no change in behaviour.

In this test file, the test helpers crowd their bodies onto one line. `Sent::operator==` and `RecordingSink::addEvent` both put the whole body on the line with the signature, and the `operator<<` for `Sent` runs past the column limit. The other test and benchmark files share the same problem: indented namespace contents, one-line helper functions, multi-statement `case` labels and lambda braces on their own lines. That points to a formatter configuration being applied across the tests, not to hand edits in one place.

I'm only changing layout. I break the one-liners into braced bodies and wrap the stream chain, with the continuation lined up under the first `<<`. Every comparison, every field pushed into `sent`, and the order of the streamed text stay exactly as they are, so the existing tests should pass unchanged. There is no new behaviour to test. The check that matters is that the formatter reports nothing when it runs over these files.